Amp and filter envelopes in the voice bank are still stepped one voice at a time through each voice's own envelope calls, while oscillators, glide, modulation and filters already run packed across voices. Envelopes should run across lanes too, with AVX2 when available, and give the same values as before.

Today VoiceBank::render fills m.fenv and m.amp per voice by calling voice.filterEnvelope() and voice.ampEnvelope(), and only then hands the lanes to the packed stages. I am moving the envelopes into an EnvelopeLanes structure with kernels templated on the pack type, so that runLanes can choose between the AVX2, baseline and scalar versions, just as it does for glide and modulation. This file needs the AVX2 entry point, which is a loop over Avx2::width calling EnvelopeKernels::stepPack<Avx2>, matching the shape of cutoffWarpAvx2, and the SimdLevel header declares it. The kernel compares in double and masks stages, so each pack gains greater on W and butNot.

Beyond this file, hold has to take each voice's envelopes into the lanes. The velocity scaling, 1 - (1 - velocity) * amount, now gets applied there, and settle has to give the envelopes back. hold's voice reference can no longer be const, probably because take touches the envelope. Before the kernels run, the lanes' out pointers are aimed at m.fenv and m.amp. A test should check that the bank's amp and filter envelope outputs match stepping each voice on its own at every stage transition. It should cover counts that are not a multiple of the pack width and settle and hold cycles in the middle of a note.